On the Hex (file) page, the file name line, both digit-stream readouts, the decoded-hex readout and the decode status line are created without control identifiers. Nothing outside the page's own handles can find them, so an automated check or an accessibility tool cannot read what the page shows. The same gap exists on the other receiving pages, and the page-sharing code is being extended so a page can react when it loses the microphone. Each of these Hex readouts should be reachable by its own identifier. The page should keep building and behaving as it does now.

Right now `build_hex_tab` creates `H.file_label` with `mk_static`, the two digit-stream labels and `H.hex_label` with `mk_readout_label`, and the status row with `rxpage_make_status_row`. None of these calls takes an id, so those windows have none. Anything that wants the decoded hex or the status text has to hold the HWNDs from `g_app.hex`. A test or accessibility client that only walks the window tree cannot tell them apart.

The shared helpers are being reshaped across the receiving pages. `mk_readout_label` and `rxpage_make_status_row` now take an id as their last argument, and the Receive, Image decode and Server pages pass their own ids. I follow the same pattern here with `IDC_HEX_TX_DIGITS`, `IDC_HEX_RX_DIGITS`, `IDC_HEX_TEXT` and `IDC_HEX_STATUS`. The file label is a plain `mk_static`, and the Server page gives its status label an id afterwards with `set_control_id`. I do the same for `H.file_label` with `IDC_HEX_FILE` rather than adding another parameter to `mk_static`, which has many callers. The new ids need to be defined next to the existing `IDC_HEX_*` ones, and I should check that they don't collide with them.

`RxPageUi` gains a seventh member. The Server page fills it with `show_idle`, which resets its exchange state, LED, status text and meters when another page takes the microphone. The Hex page has no extra state to reset beyond what the shared code probably already handles, so I pass NULL, as the Receive and Image decode pages do. Positional initialisation would otherwise leave that member implicitly zero anyway, but writing NULL keeps all pages consistent.

The include moves from `shell/app.h` to `tabs/tabs.h`. The tab state structs such as `HexTab` are moving out of `tabs.h`, and `tabs.h` now pulls in `ui/ui.h`. I still need to check that `g_app`, `HexTab` and the `IDC_HEX_*` ids are reachable through `tabs.h` or `tabs/rxpage.h`, or this file won't compile. A test should build the Hex page and check that `GetDlgItem` on each new id returns the same handle stored in `g_app.hex`. It should also check that the ids are distinct from each other and from the existing button ids.